While the transfer form waits above the funds home, a different account can log in from another tab. Back on the trade tab, the form's bank picker is empty, because the bank store was cleared by the new logon. The form should list the new account's banks, fetched for that account, so a transfer can still go ahead.

Today this screen's shown-account guard only calls forgetAccount() when the account changes. Nothing fetches the bank list again, and the store stays empty until the funds home fetches it. The fetch and its three reply handlers currently live inside PXJYChuRuJinViewController. I don't want to copy them into this screen. It already handles transfer replies behind m_transfer, and mixing bank-info replies into those handlers would mean filtering on typeNW(). So I'm moving the fetch into a small helper, PXJYBankListFetch. It owns its busy overlay, gets its replies through PXTradeReplyRelay, and stores the records only if PXTradeShownAccount::takes() the manager. The home, the balance query and this form all use it.

Here I pass a second callback to PXTradeShownAccount that calls m_banks.fetch(). I still need to check exactly when that callback fires. m_banks must be declared before m_shownAccount so that it is constructed first. A test should log in another account while the form is open, then return to the trade tab. It should expect exactly one money_userinfo_query, sent with the new USER_ID, and no alert. It should also check that a bank can be chosen afterwards.